Command-line arguments reach the program as cp1251, so any character cp1251 lacks, and any byte that is not valid UTF-8, turns into '?'. A file named in a language outside that code page, or a name whose bytes are not UTF-8, cannot be passed on the command line and opened. Arguments should reach the program's wide side without loss, the same way names listed from the system already do. A name that no system name can spell should fail with an error that says so, not a generic "invalid name", so callers and errno users can tell what happened.

Today SystemNameToWide decodes a system name and handles three things in one loop. It turns '/' into '\'. It maps undecodable bytes to the lone unit 0xDC00 + byte. It does the same for a literal '\' and for encoded surrogates. The command-line builder needs the plain UTF-8 to UTF-16 part without the separator handling, because the argument code does its own '/' to '\' step and keeps "/?" as it is. So I'm splitting the decoding out into Utf8ToWide(text, n), which takes an explicit length. It only maps undecodable bytes to 0xDC00 + byte and splits code points above 0xFFFF into pairs. SystemNameToWide then becomes Utf8ToWide followed by a pass over the units that turns '/' into '\' and '\' into 0xDC00 + '\'.

I'm doing the path-specific steps as a second pass rather than adding a flag to one shared loop, so the lossless conversion stays a plain, reusable primitive. One difference to check: the old loop also sent a decoded surrogate code point through the lone-unit byte path. The new code sends only 0xFFFFFFFF there and pushes other code points below 0x10000 as they are. That only matters if DecodeUtf8 can return 0xD800–0xDFFF, which I need to look at.

In WideNameToSystem, a lone surrogate now sets ERROR_NO_UNICODE_TRANSLATION with EILSEQ through SetLastErrorWithErrno, replacing ERROR_INVALID_NAME. That describes the real cause: an escaped byte or stray unit that no system name spells. Tests should cover these cases. A non-UTF-8 byte should round-trip to 0xDC00 + byte. A system '\' should become 0xDC00 + 0x5C and be refused on the way back with that error. Astral characters should become surrogate pairs. Arguments should keep characters that cp1251 lacks.